Two splitter tests in the query-form frame test class open with the same eight-line setup. Each adds two panes that are at least 50 pixels wide, sizes the splitter to 600 pixels plus the handle width, shows it and waits for the window to be exposed. That copied block makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with each test still failing cleanly if the window never shows. What the tests check must stay the same.

Right now the data-driven splitter test and aSharedSplitterGivesTheFirstPaneHalfOfEveryChangePixelByPixel each build a PaneSplitter themselves. They add two plain QWidget panes with setMinimumWidth(50), resize to 600 + handleWidth() by 100, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. The only difference between the two is the PaneSplitter::Change mode, and that is passed to the constructor, not in the repeated block. So the construction stays in each test and only the pane setup and showing need to be shared.

I'll put a free function in the anonymous namespace next to faultsOf. It takes the splitter by reference and returns the result of qWaitForWindowExposed. QVERIFY can't go inside the helper: it returns from the enclosing function, so in a non-test function the failure would stop the helper but not the test. Returning a bool lets each test write QVERIFY(showTwoPanes(splitter)), and it still aborts at the same point as before. I'll keep the helper to exactly this block so the pane count, the 50-pixel minimum and the 600-pixel width don't turn into parameters nobody needs. A one-line comment above it states those numbers. The panes are heap-allocated and given to the splitter by addWidget, so ownership is the same as when the code was inline.

No other code should need to change. A good check is that both tests pass unchanged: the sizes they read afterwards, such as sizes().value(0) and the later drag offsets, depend only on the setup being identical. That holds because the same steps run in the same order.